Today the inspector's property editors are picked from a fixed enumeration (color, collection, menu, font, strings, picture, user data), so a host can only choose among built-in kinds and cannot supply its own editor for a property. Each editor kind should be a class that hosts can select or replace. The string-list, user-data and picture editors should open straight on the value the property holds.

Right now GetEditorClass answers with enum values like pecStrings, pecPicture and pecUserData. The code that acts on those values has to dispatch by hand to EditBitmapProperty, EditImageBitmap and the other free functions. That is why the inspector includes shapes/Image.h, so it can special-case image shapes. With TPropertyEditor as a base class, plus a class-info record that can create instances, the selection becomes EditorClassOf of a concrete class. OnGetEditorClass can then return a host's own subclass. I am not keeping the enum and adding one "custom" slot to it, because that still leaves the dispatch switch in the inspector. In this header I declare three editors, TStringsPropertyEditor, TUserDataPropertyEditor and TPicturePropertyEditor. Each inherits the constructor, reports its own StaticClassInfo and overrides Execute. The collection and menu editors live next to their dialogs in the same way.

The picture editor is the subtle one. A bitmap should go back through the property's setter when one exists, because an image shape's SetBitmap converts the bitmap and fits the box. Without a setter, the bitmap is edited in place. A picture is always edited in place. Execute should return false when the property is null or holds the wrong type. Tests should check that GetEditorClass picks the right class for each kind, and that an image's bitmap edit reaches its setter.